Opening the registry store on a file that is not ours can still change it. Pointing the store at another program's SQLite database, an empty one, a device or a FIFO should fail without altering a byte and without leaving a log or index beside it. A store whose tables were dropped should be reported as corrupted at once, not after a long wait. A store the process may not write should still be readable, with every change refused. The write-ahead log should be folded back into the file when a process exits. Finally, register and unregister in the host tool should report success only when the registry actually took every change.

Today OpenOnce calls sqlite3_open_v2 with READWRITE and CREATE on whatever file the path names, then hands the connection to InitialiseSchema. Only there is the application id checked. By then the opening steps may already have switched the file to WAL or created companion files, so returning ERROR_BADDB comes too late to leave a foreign database untouched. I want the file judged before anything opens it for writing. InspectRegistryFile classifies it, SettleRegistryFile resolves a file left in an unsettled state, and any verdict other than success is returned unchanged. A store the process cannot write goes to a new OpenForReadingOnly path on a connection that never writes. Its Transaction constructor checks sqlite3_db_readonly and fails every non-read kind with ERROR_ACCESS_DENIED before it touches the connection. kApplicationId moves out of this file, probably into registry_file.h next to the inspection code, which also needs it.

The schema check has a second problem. When the id matches but the "keys" table is missing, InitialiseSchema always returns ERROR_BUSY, on the theory that another process laid the store out after this connection read the schema. Open retries busy results until kBusyTimeoutMs (10000 ms) has passed. A store that really lost its tables therefore waits the whole timeout and then reports busy instead of corrupt. A layout happens in one transaction, so I allow one more opening per Open through schemaRetried_, which Open resets. If the id is present but user_version is still 0, or if the table is still missing on that second opening, the result is ERROR_REGISTRY_CORRUPT. The probe query also gains a lookup on "vals", so a store missing only that table takes the same path instead of failing later.

The WAL log stays at full size while a connection is open, and nothing closes the process's connection at exit. I register an atexit handler once, through call_once in Open. It takes Store::Lock and calls CloseAtExit, and the last connection to close checkpoints the log and removes it. Fork needs care here. A child that inherited db_ must not run sqlite3_close on it, because that could checkpoint the parent's log under the parent. So CloseAtExit only acts when ownerPid_ is this process, and Close itself drops an inherited handle and its statement cache without finalizing anything.

The host tool cannot tell a registration that wrote nothing from one that worked. A script failing to write returns DISP_E_EXCEPTION whatever the cause, and DllUnregisterServer reports success regardless. I add a thread-local last store failure, set through NoteStoreFailure and read and cleared by the exported PlatformTakeRegistryStoreFailure. RunRegistration clears it before the entry point and reads it after, failing the run if either the HRESULT or the store failure is bad. The registry call paths still need checking so that every open, read, lock, write and commit failure coming from the store, and not from the keys, is noted.

Edge cases: a directory should yield ERROR_CANTOPEN, while /dev/null, /dev/zero and a FIFO should yield ERROR_BADDB without blocking. A read-only store still runs InitialiseSchema, which already skips the layout for read transactions. Close on failure keeps db_ from leaking.

Tests should pin several things. A set of foreign files should each give ERROR_BADDB from both opening and RegCreateKeyExA, with identical bytes afterward and no new names in the folder. Devices, a FIFO and a directory should be covered. A store with dropped tables should come back corrupt quickly. In the host, no "-wal" should remain after register, and register and unregister on a damaged store should report "The registry is corrupted" and never "succeeded".